The runtime header that programs include still has empty core, lib, gfx and input sections, so a program cannot call the string, number-text, array, math and random commands, the file, INI and line-file commands, the sprite, drawing and font commands, or the keyboard, mouse and joystick commands. Startup also only leaves comments where input, random seeding and the archives should be set up. These commands need to be declared with their documented behaviour, and startup needs to bring those modules up so programs can use them from the first frame.

Today the header has only the marker comments for core, lib, gfx and input, with nothing between them. The startup routine has matching placeholders: "The input record is created here", "The random generator is seeded here with the timer truncated", a note that input and sound start with the window and that the current font becomes 0, a note about archive slots and ShoeboxSet(exe, exe), and "The pointer is shown or hidden from hidePointer". So a program has no way to reach these modules, and even if it could, input, the random generator and the archives are never initialised.

I am declaring the commands in the program's own terms. Every number is a double except in the int overloads, and where a number is used as an integer it is truncated toward zero. I note that once at the top of the core and gfx sections instead of per function. Math is one place where integers need to survive: MathAbs, MathMin, MathMax and MathMod should keep 32-bit int results when both arguments are int. Plain int overloads next to the double ones would make a mixed call like MathMin(1, 2.5) ambiguous. A template constrained with std::same_as<int> avoids that, because a mixed pair fails deduction and falls to the double form. Those templates forward to MathAbsInt and MathModInt, so the header includes core/math_ops.h, plus <concepts> for the constraint and <initializer_list> for the ArrayFill list forms. StringFind gets overloads for each mix of RtString and const char*, probably so that literal arguments resolve cleanly.

Most of the care goes into the comments, because they are the contract. File channels are 0..7: a channel outside that ends the program with error 7, and a short read or a failed write ends it with error 3. FileEnd is always 1 on a write channel. FileReadLine returns a line over 1,023 bytes in pieces of 1,023. FileList returns files + 65536 × folders, and "." and ".." are listed unfiltered. IniPut with an empty value removes the key, and with an empty key removes the section. LineFile lines are 0..255: out of range gives "NO_DATA" and code 7, and a missing file gives "NO_FILE" and code 3. RandomGet returns 0 when n <= 0, and RandomSeed takes the seed's integral part modulo 2^32. BlendModeSet treats the sign of the mode as the kind of blend and its magnitude as the alpha.

Adding program commands named PointerShow and JoystickRead creates a clash with the input module's internal helpers of the same names. The parameter lists differ, so they would compile as overloads, but reading the code would get confusing. I am renaming the internals to PointerShowSet and JoystickStateRead and updating their callers: the shutdown path and the joystick activity check. In the mouse reader, I am also making the deltas accumulate in heldDx/heldDy/heldDz between refreshes and fold in when a refresh happens, so MouseAxisGet does not lose movement.

Startup then fills its placeholders. It calls InputRecordCreate, seeds the generator with RandomSeed(std::trunc(FrameTimer())), calls InputRuntimeStart after the window is up, sets rs.currentFont = 0, calls LibStartup(exe) in place of the archive comment, and calls InputPointerStateApply at the end. That needs <cmath> and the input and lib startup headers. Sound still stays a comment.

A test should pin down the overload choice: MathMin(1, 2) yields int, while MathMin(1, 2.5) yields the double 1. It should check that the same seed gives the same RandomGet sequence and that RandomGet(0) is 0. For files, it should cover FileList's combined count, IniPut's removal rules, and the return codes from LineFileGet for a line out of range and for a missing file. A file round trip should check that FileWriteLine followed by FileReadLine returns the text without the CR LF.